Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter so that later changes do not pick up unrelated reformatting noise. No behaviour should change.

In this test, the loop that posts three letters in a row sends each one with a single postForm call to "/message/private_reply.json". That statement is longer than the column limit the formatter enforces. The same thing happens in other files: long SQL page calls, dictionary literals and class-registry casts. Trailing comments also carry extra padding that the formatter would shrink to its standard spacing. I want to run the formatter over these files rather than fix lines by hand, because that gives exactly the layout the tool produces, and later format checks stay quiet.

For this line the formatter breaks after `auto sent =` and moves the whole call to the next line. It does not split the initializer list. That is fine. Nothing semantic changes: the arguments stay the same, and so do the order of the three texts and the assertion on resCode. The test therefore still pins down that letters sent back to back keep their order. The only thing to confirm is that the suite still builds and passes unchanged.